A page that nests very deeply or runs very long without a break can make loading expensive, and the user is never told when such a page gets shown in reduced form. Separately, following a link to an anchor inside the page already open does nothing. Such pages should load within a bounded cost, say so in the status bar, and in-page links should scroll to their target.

Right now TSimpleHtml::LoadFromBytes passes the decoded bytes straight to setHtml, so its cost depends on whatever the page contains. I want it to go through a preparation step that bounds that cost first and reports whether it simplified the page. I keep that flag in a simplified_ member, reset on every load, behind a Simplified() accessor. That way the form can build a status text from the title plus a note, instead of the document reaching into the UI. The image-source scan used when saving a page should probably use the same preparation, so that it reads the same markup the view shows.

For anchors, OpenCandidates returns early when the link is the current file, which drops the fragment. I am adding HtmlPanel::ScrollToAnchor rather than calling QTextBrowser::scrollToAnchor directly. It first checks that the document really has the name, trying it as written and then percent-decoded, the same way lookups elsewhere try both forms. If the name is empty or no anchor matches, it does nothing. Tests should cover: Simplified() off for an ordinary page and on for a deeply nested one, the status text with and without a title, an encoded anchor name that scrolls, and a missing anchor that leaves the view where it was.